Several source files each carry their own private helper that builds a 4×4 identity matrix, under different names and forms: one returns a matrix, one fills an out-parameter. This should be a single shared identity operation on the matrix type itself. That way the helpers can't drift apart, and new code has one obvious place to get an identity matrix.

In this file, an anonymous-namespace Identity() zero-initialises an LMat and sets the four diagonal entries to 1. Its only use here is in _CalcWorldMatrix, which starts the scale and translation matrices from it before filling in placement.scale. The part-instance, effect, sprite, stage and camera code each define a near-identical helper, and the camera's fills a reference instead of returning. The fix is to give LMat a static Identity() in the matrix header, inline, returning by value. It returns rather than writing to an output, unlike every other LMat operation that produces a matrix, so the header comment must say that Identity is the exception.

Every private copy then goes, and each caller switches to LMat::Identity(). The camera's init assigns view from it. A test should check that LMat::Identity() has 1 on the diagonal and 0 everywhere else. It should also check that the world matrix built in _CalcWorldMatrix is unchanged for a known placement.